In linkSave, the addresses of reference definitions like "[a]: http://x" are still found by running a regex over the lines that start with "[". The neighbouring footnote and citation passes have already moved to walks that need no regex. This pass should do the same and still find exactly the same addresses as the pattern did, with no change to the output.

Right now linkSave compiles the multiline pattern for definitions and hands it to findAllPlanned. It uses linesStartingWith(str, "[", 3) as the candidate lines. Each match's group 1 gets swapped out through linksEscaped, and if the pattern is invalid an error is logged. I want to drop the regex and call markdown::definitionAddressAt at each candidate line start. It returns the address range or nothing. Since I walk the candidate starts myself, I have to match findAll's no-overlap rule. I keep a searchFrom cursor, skip any line start before the end of the last address, and take the substring with tempSubString. The invalid-pattern log goes away because there is no pattern left to be invalid.

The hard part is making the walker agree with the regex exactly. That covers up to three leading spaces, "[^" and "[#" not counting as definitions, an empty label, and a label that breaks across a newline. It also covers "[a] : x", "[[a]: x", and an empty or blank-only address. \S stops at no-break space, NEL, vertical tab, U+2028 and U+3000, and those need care too, as do surrogate pairs and CRLF line ends. A test should run the old pattern and the new walk over exactly these inputs and require that the lists of group-1 texts match.